The IMAP, SMTP and POP3 proxies each carry their own copy of the upstream connect logic, including retrying passing name look-up failures. These copies can drift apart. All three should connect to their mail server the same way, from one shared place.

Each session's connect function runs the same loop. It calls connectTcp with a 60000 ms timeout, up to kResolveAttempts (3) times. It stops on a valid socket, on an error outside the resolver range, on wsa::kHostNotFound (which will not improve), on the last attempt, or when shutdownEvent() fires during the one-second wait. Each file also defines its own isResolverError, an inclusive range check from kHostNotFound to kNoData. I am moving the loop and the check into the upstream module beside parseServerAddress. The header needs the sockets include for UniqueSocket.

I keep the timeout and attempt count as internal constants rather than parameters, because all three protocols use identical values. The error stays an out-parameter, since callers branch on it afterwards. POP3 tests isResolverError, and SMTP checks kTooManyFiles and kNoBufferSpace. That is also why isResolverError must be public. POP3 passes the result of parsePop3Server, so that type probably has to be, or convert to, ServerAddress. Each caller then drops its local constants, helper and loop. Includes such as chrono or sync in those files need a look to see whether anything else still uses them.

A test should pin down four things. A transient resolver error is retried up to three attempts. kHostNotFound and non-resolver errors return after one attempt. The last attempt's error code is what comes back. A signalled shutdown ends the retries.